The file-local cp1252 lookup table in the anonymous namespace is named `Cp1252High`. That looks the same as the function names `Cp1252ToUnicode` and `UnicodeToCp1252`, so a reader can't tell at a glance what is data and what is a call. It should follow the project's naming convention for constants, so it reads plainly as a constant table. Behaviour must not change.

`Cp1252High` is a constexpr array of 32 char16_t entries covering bytes 0x80–0x9F, with zeros marking the five undefined positions. `Cp1252ToUnicode` indexes it with `byte - 0x80`, and a zero entry falls back to the raw byte value. `UnicodeToCp1252` walks it linearly to find the reverse mapping and returns '?' when nothing matches. The problem is only the name. It uses the same PascalCase as the functions next to it, which hides that it is a compile-time constant. The usual `k` prefix for constants fixes that, so I'm renaming it to `kCp1252High`.

Because the array sits in an anonymous namespace, no other translation unit can refer to it. The rename should stay inside this file, and I'll update every use: the declaration, the index in `Cp1252ToUnicode`, and the size and element references in the loop in `UnicodeToCp1252`. I'm not touching the contents, the index arithmetic or the hole handling. Existing round-trip tests over 0x80–0x9F, including the holes and '?' for unmappable input, should pass unchanged. A clean compile confirms no reference was missed.